More than one text engine source file defines its own private copy of the same ASCII lowercasing helper, which is used to build font cache keys and to classify family names. The duplicates can drift apart, and further font code would likely add yet another copy. The same ASCII-only case folding should come from one shared place, and cache keys and family classification should stay exactly as they behave now.

In this file a local `Lower` copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `FaceFor` uses it in two places. It builds the `Faces` cache key from the lowered name, height and style bits, and it passes the lowered name to `KindOf`. The other text engine source carries a byte-for-byte identical `Lower`, and that file is being reworked around a font library, so this is a good moment to lift the helper into a shared core header and include it from both files.

The replacement has to keep ASCII-only semantics. A locale-aware or Unicode lowercase could change UTF-8 bytes in non-Latin family names, which would produce different cache keys and could break `KindOf` matching on names like the CJK families. I am naming it `AsciiLower` so the limit is clear at every call site. Nothing else in `FaceFor` changes, and the `Wide(font.Name())` path stays unlowered. A small test of the shared helper should check that only A to Z are folded. It should also check that non-ASCII bytes and an empty string come through unchanged.